The syntax checker accepts lines that carry code after a block-opening keyword. For example, "ΑΝ α > 0 ΤΟΤΕ γράψε α" and "ΟΣΟ ... ΕΠΑΝΑΛΑΒΕ" followed by more text both pass, even though that trailing statement would never run. Lines such as "ΑΛΛΙΩΣ α <-- 1" are classified as an assignment, and "ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ ΓΡΑΨΕ α" is classified as a case. In both, the keyword that opens the line is not reported as misplaced. Pupils need a clear error that points at the text written after such a keyword.

Right now matchShape calls Match on the prepared line with the shape's pattern. It reports a Match failure through CreateMatchError, and otherwise it just copies the matched parts into the StrucRow cells. Match only checks that the keywords and placeholders are there, in order, and that the variables are valid. A pattern that ends in a keyword, such as ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ, says nothing about what follows it, so trailing text goes through silently. Match is about to take an optional end pointer. On success, it gives the position just past the final keyword when the pattern ends with one, and 0 otherwise. I'll use that.

In matchShape I'll keep a copy of the pattern as written, because Match overwrites the placeholder entries with the text it captured. From that copy I'll find the last non-empty element. If end is positive and that element is ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ, I'll pass it to ReportTextAfterKeyword with the line and end. If that reports something, I return without filling the row. I check only those two keywords, because they are the ones where a trailing statement would be swallowed. I don't want to flag unrelated shapes.

The second case happens earlier, in CheckSyntax. A line that starts with ΑΛΛΙΩΣ but has a statement after it gets classified by its later content: "<--" for an assignment, or ΠΕΡΙΠΤΩΣΗ. After the constants-state update, for those two kinds I'll ask ReportTextAfterLoneKeyword whether the line really begins with a keyword that should stand alone, and return the row if it reports. The unknown-command path elsewhere gets the same call, so this stays consistent.

Tests should cover these cases:
- "ΑΝ x ΤΟΤΕ stmt" and "... ΕΠΑΝΑΛΑΒΕ stmt" are reported.
- Plain "ΤΟΤΕ" at the end of a line, with nothing after it, still passes.
- "ΑΛΛΙΩΣ α <-- 1" and "ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ ΓΡΑΨΕ α" get the new report.
- An ordinary assignment and an ordinary case line are left alone.